The calibration log only records single modules. When a production line calibrates several modules in one run, their results need to go into the same log, with each module's label, certificate number and the other line details. Nobody can yet look up a module's earlier results by its label.

Logs started before this must keep every row and should not be refused or split into a second file. They should gain the new columns, left empty in their old rows. Files that are not this log must stay untouched.

Today the log's header is a single module's columns: 26 of them, from 时间 to 写入记录. AppendToLog adds one row per record. A file whose start is not exactly this log's start is left as it is, and the reason is returned. Nothing in the module reads the log back. So a line's extra fields have nowhere to go, and there is no history to show. The existing tests already pin how a foreign file is refused, and the new behaviour has to fit that.

The line's fields go in new columns placed after the single-module ones, so the old header is a prefix of the new one. Once the header grows, an old log's start no longer matches LogStart. Left alone, it would be taken for a foreign file and every later append would be refused. The other choices are worse. Starting a fresh file splits the history. Putting the new columns in the middle would mean rewriting every field of every old row. With the new columns at the end, an old log only needs the new header and some trailing commas on each row. The rest of its bytes can be copied unchanged. I write the rewritten file with QSaveFile, so a failed rewrite leaves the old log intact.

Finding where a row ends cannot be done by splitting on CR LF. The 写入记录 field, and a label, may hold quoted commas, doubled quotes and line breaks. So the csv module needs a reader that follows RFC 4180 and reports each row's end offset and whether its last quoted field was closed. The same reader serves the history lookup. That lookup matches rows by label, oldest first, and skips rows too short to carry a label. A missing file gives an empty history. A file that is not the log gives an error string instead of rows.

The edge cases I need to handle are these. An old row containing a quoted CR LF must stay one row and get its empty columns after the closing quote. A blank line stays blank. If the old log's last row is cut off inside a quote, the rewrite is refused with a message and nothing is written. A near miss, such as an old header without the byte-order mark, is not widened: the append is refused and the file keeps its bytes. Labels can have surrounding spaces, commas, quotes and Chinese characters. A stored " 王,\"2\" " should be found by "王,\"2\"", so the label is probably trimmed when written or when compared. A trailing unterminated quoted fragment must not turn into a phantom entry.

Besides the widening, LogRow takes the line fields, and there are a bulk append plus line-level functions: AppendLineToLog, LogRows and ReadHistory. Whatever calls these from the line UI still needs a look.

The test writes an old-format log containing a quoted line break. It appends two modules and compares the whole file byte for byte. The expected bytes are the new start, the old row with as many commas as the header gained, and then each module's LogRows joined. A second day's append changes the certificate. The test then adds a short row and a cut-off quoted fragment, and checks that the trimmed label returns exactly two entries in order. It pins the time prefix, the certificates, reference "500", found error "-5.00", an empty left error and 不合格. For A-1 it checks left error "0.10" and a second reference of "2000". It also checks that a missing file yields nothing, that a BOM-less near miss is refused and left unchanged, and that an unrelated CSV yields an error.